The grappling hook's behaviour at the end of its line and at the end of reeling is not pinned down. A hook that misses and reaches full rope length should be dragged along at exactly the plane's velocity. A reeling hook should stow as soon as it comes within 27.5 units of the plane's nose, and not before. Both rules need to hold reliably so the hook feels consistent in play.

The existing miss test already checks that the tethered hook never strays more than about 320 from the nose, using `wrapped_delta`. It says nothing about the hook's velocity once it is tethered. I want it to assert that `hook_vel` equals `p.vel` at that point, so the hook is carried by the plane rather than keeping some leftover velocity. Whether `update_hook` already copies the plane's velocity there still needs a look. If it doesn't, that is the fix to make alongside the test.

For stowing, I'm adding a separate test that puts a reeling hook at a chosen distance from `nose(p)`, runs `update_hook` once, and checks `hook_out`. I test just inside and just outside the threshold, at 27.4 and 27.6, rather than exactly at 27.5, so float rounding can't make the test flaky. The offset runs along (0.6, -0.8), a unit vector, so the distance is essentially what I set. I rebuild the world for each distance so nothing carries over. The plane sits at (1000, 1000), which is probably far enough from the seam that wrapping doesn't come into it. The stow check in the code should compare against 27.5 using the wrapped delta.